The settings-file helpers can only read and write on/off flags. There is no way to read or write an arbitrary text value, such as a folder path or a number, while keeping every other byte of the file as it is. Callers that need to store or look up a plain string setting have nothing to use today. Text values should get the same careful, in-place update that flags already get. Reading a key should report clearly when the key or the file is missing.

Right now `writeIniFlags` resolves the target, reads the original file and refuses on failure. It builds `ProfileLines` and sets each key to "1" or "0" before replacing the file contents. The read side, `readIniFlag`, loads a `ProfileFile` and interprets the text as a boolean. Nothing exposes the raw text. The write path already works on strings inside `setValue`, so the bool is a thin layer on top. I'll move the body into a general string writer and make `writeIniFlags` map its bools to "1"/"0" and delegate. The alternative is copying the whole read, edit and replace sequence, which would let the two paths drift in how they handle symlinked targets and refusals.

For reading, I'll add a `value` accessor on `ProfileFile` next to `flag`. It returns nullopt when `GetValue` gives null and otherwise the text truncated to `longestValue`, so it stays bounded the same way I expect the flag parsing is. The free reader returns nullopt when the file fails to load, matching the header promise that a missing or unreadable file yields nullopt. The header must gain `<optional>` and the declarations. It documents that a value holds no line break. That is a caller contract, and probably worth a look whether `setValue` guards against it. Tests should pin these down: flags still round-trip as "1"/"0"; a written string reads back; other lines stay untouched; a missing key and a missing file both give nullopt; and an overlong value comes back cut to `longestValue`.